The audio tests that record a take, stop it, and check its length compare that length with the planned waits. Those are 2300 ± 400 ms, and for a second part, the first part's length ± 400. A busy machine stretches the real recording time and makes these tests fail spuriously. The check should hold the take length to what the wall clock actually allows.

Right now RecordStopPlayShowsTheTakeOnTheDisplay expects the length to be near 2300 ms, which is the speakFor(2100) plus the 200 ms that xpbStopClick records before it stops. SecondRecordingAddsToTheTake expects the second part to be near the first. Both rely on the sleeps taking exactly their planned time. Under load, the record and stop calls and the waits all run longer, so a correct take can fall outside the window.

I'll time each take with QElapsedTimer. The upper bound runs from before xpbRecClick to after xpbStopClick. The lower bound runs from after xpbRecClick to before xpbStopClick. A shared helper in the audio test header checks both bounds. It allows 20 ms above the upper bound, and 400 ms below the lower bound for audio the server had not yet handed over at either end. A single-elapsed overload covers callers that have only one measurement. The first test also keeps a floor of more than 2100 ms, because the stop's extra 200 ms should still appear. The second test checks each part against its own clock window, instead of comparing the two parts with each other.